When a statement sent through the ODBC path is a batch, only its first result is looked at before the statement is freed. Later parts of the batch may then never run, and any errors they raise are lost. So a call can report success while part of the work silently failed or never happened. Every result of a statement should be run through, and a failure in any part should be reported as an error.

Right now the run path calls execute and then, if the caller wants rows, collect. After that the statement is released and the transaction guard commits or rolls back based on ok. Some drivers run a batch one part at a time and only report the later parts' results and failures through SQLMoreResults. Because nothing calls it, freeing the statement throws those parts away unseen. Their changes may be missing, and their errors never reach ok. That means the commit branch can go ahead on a batch that actually failed.

I'll add a step after collect that keeps calling SQLMoreResults until SQL_NO_DATA. Any other result that doesn't succeed goes through fail to fill in the error. It sits in the same && chain, so a failure there also feeds the rollback. The loop checks h.cancelled on every pass and stops with kStoppedMessage, the same way the other steps honour cancellation. Rows come only from the first result, and later result sets are skipped, not merged. Tests should cover a batch whose second part fails, which must now return an error and roll back, and a plain single statement, which must still succeed.